The painter's brush size and intensity are plain scroll bars, each with a separate text label that has to be kept in sync by hand. The colour picker is an ordinary button that stores its colour in a side property. The painter panel should use proper labelled scroll bar and colour-picker controls, so that value display and range live with the control. The startup tests need to keep checking the brush defaults.

Today the main window wires valueChanged on the brush_size and brush_intensity QScrollBars to lambdas that write the number into brush_sizeValue and brush_intensityValue. The paint colour rides on a dynamic property of ColorPickerButton1. I am switching both bars to TLabelScrollBar, which draws its own value label, and the button to the picker control. That lets those connections and the property go away. The bars get ranges of 1–64 and 1–100 and a label colour taken from the button palette. The picker's click goes through OnClick, guarded like the other handlers. I could have kept QScrollBar and its label pair, but then every caller would still have to sync the label itself.

The knock-on cost is in the tests. They look up the bars by object name and read value() as QScrollBar. They now have to cast to TLabelScrollBar and read Value(). The defaults of 15 and 50 set in FormCreate should still hold. That includes the broken-extension startup, which must finish with those values in place, alongside its other checks on the models, the game folder and the dialog folder.